The test sources are not formatted the way the project's formatter config asks. Several lines run past the configured column limit, includes are out of order, and some short bodies span several lines where the style would keep them on one. Running the formatter over the tests produces a pile of unrelated churn, which pollutes real changes and fails any format check. Bring the test files into line with the formatter output, with no change in behaviour.

In this banner test file, QDBusConnection is included ahead of QDBusArgument, so the includes are not alphabetical. The fake server's invoke method, which only emits the ActionInvoked signal with the id and key, spans three lines. The pumpUntil template puts its template header on a separate line. The expected actions list in TheHeadsUpCarriesItsTextsActionsAndHints wraps at a point the formatter would not choose. The other test files have the same problem. The xdotool call in clickAt, the lambda in OvertimeNudgeText, and the PreBreakOverlay topLeftPoint expectations all overrun the line length. So I am reformatting rather than hand-picking a new style. Each file should match exactly what the formatter emits, so that later runs are no-ops.

Nothing semantic may move. The include reorder is safe because these are independent Qt headers. The joined and split lines keep the same tokens. The QStringList keeps the same eight strings in the same order, and the parenthesised braced initialisers inside EXPECT_EQ stay wrapped so the macro still sees two arguments. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again on these files leaves them untouched. Other test and source files probably have similar drift, and they still need a pass with the same tool.